Files written atomically (a hidden ".name.XXXXXX" temp file renamed over the target) are not recognised as temp files for that target, so such saves are mishandled. Also, when the reader list becomes empty, the selection and detail state are not always reset.

isTempName treats a name as a temp file when it starts with a dot and has a dot seven characters from the end, leaving a six-character suffix. A temp for a target is therefore a leading dot, the target, a dot, and six characters, which is exactly target.size() + 8. isAtomicTempFor compares against + 9, so it never matches a real atomic temp. I am correcting the length rather than loosening the check to a prefix test, so the check still agrees with isTempName's shape. A test should feed ".foo.txt.ab12cd" with "foo.txt" and expect true, and expect false when the suffix is one character longer or shorter.

In restoreSelection, when readers.recordCount() is zero, readerAfterScroll(-1) runs only if m_selectedRow >= 0 or cards are non-empty. That guard can probably skip the reset in states where something else still holds stale data. An empty list should always clear, so I am calling it unconditionally. I still need to check that readerAfterScroll(-1) is cheap and harmless when repeated. A test should empty the store from several starting states and expect a cleared selection each time.